The book generator used by the benchmark and soak tools can only write ordinary books made of paragraphs separated by line breaks. We also need to exercise the reader on books that contain no line break at all. The reader has to cut such text into pieces on its own, and today no generated book covers that path. The tools should be able to produce such a book, of the requested size and encoding and deterministic for a seed, next to the usual books.

Today WriteBook opens the file, writes a byte order mark for UTF-16, and then calls Paragraph until the writer is full. Paragraph sometimes emits only a Break, which happens 8 percent of the time. Otherwise it writes words and an optional period and then a Break. Break picks among CRLF and the other line endings by a random kind below 100, so every generated book is full of line breaks. EnsureBook reuses a file of the right size and otherwise calls WriteBook. To get a book without any break, the generator needs to know the wanted shape.

I want to thread a BookShape through EnsureBook, WriteBook, Paragraph and Break, and only Break changes its behaviour. For the unbroken shape it writes a single ASCII space where a line ending would go, so words and paragraphs stay apart. I still draw the random kind before checking the shape. That keeps the random stream the same in both shapes, and the paragraph-shaped books a seed produces stay byte-identical to the ones cached on disk, which matters because EnsureBook reuses a file purely by size. An alternative is a separate writer for unbroken text, but it would duplicate the word and paragraph logic for no gain. The space is ASCII, so it is written correctly in both CP949 and UTF-16LE through out.Ascii. The writer's Full and Finish logic still governs the exact size.

Because files are reused by size alone, the callers must name unbroken books differently. The bench and soak tools use an "unbroken-" infix for this, and they pass the shape along from their new options. The header declaration needs the new parameter too. A check worth pinning down is that an unbroken book contains no CR or LF byte, and that a paragraph book for a given seed is unchanged from before.